Parts of the program disagree about the same rows. Jobs and costs brought in by transfer files keep the record layout's trailing blanks and NULs, so searches and flag checks miss them. Jobs whose wage the invoice run already recorded still look uncalculated, so the driver payment run pays them again. Uncalculated jobs do not reliably carry the right percentage flag for their driver. Jobs imported with their own number can collide with later numbering. Removing invoices throws off an account's balance. Existing databases need repairing on upgrade so that every reader sees the same data.

The schema is upgraded through the ordered `migrations()` list, and version 10, which adds the driver/date index, is the latest. Transfer-file imports store fixed-width text as they come, blank-padded and sometimes NUL-terminated. SQLite's `length` of a text stops at its first NUL, and so does every reader the program has, so a passenger of 'Jones  ' followed by a NUL is read as 'Jones' in one place and compared as something else in another. A `calculated` of ' ' is neither 'N' nor 'Y', so the driver pay candidate query, which wants `calculated = 'N'`, never sees such a job.

I am adding version 11 as a list of statements. The first is a generated UPDATE per table that sets each column to `rtrim(substr(col, 1, length(col)))`. The `substr` cuts at the NUL and `rtrim` drops the trailing blanks. I could trim on every read instead, but that spreads the fix through every query and index. The WHERE clause lists each column with `<>` so only rows that actually change are written, and NULL columns compare as NULL and are left alone. Order matters. An `invoiced` of ' ' trims to an empty string, so right after the trimming I set an empty `invoiced` back to the single blank that marks a job of no account, and an empty `calculated` to 'N'.

Next come the pay flags. The driver pay run is being moved onto a shared wage writer, probably the same one the invoice run uses. Any job that already has a `driver_wages` row for its driver, prefix and number must therefore count as calculated, or the pay run would pay it a second time. After that, for jobs still at 'N', I derive `driver_percentage` from whether the driver has a percentage above zero. That matches what add and update now compute at write time. Calculated jobs keep their flag, because changing it after payment would rewrite history.

For numbering, I add a trigger that fires after an insert with a non-null `job_id` and raises `job_counter.last` when it is behind. A one-off UPDATE does the same for rows already there. When `jobs` is empty, `max` is NULL, the comparison is NULL, and the counter stays as it is. Last, `accounts` gets `removed_invoiced` with a default of 0. Existing balances start from zero, and whichever code removes invoices still needs to add their value to this column, and the balance reader still needs to use it. I need to check both of those.

The migration test that rolls a database back to version 1 has to drop the new trigger and column. It should also pad a job the way an import does, for example a passenger of 'Jones  ' followed by a NUL, `invoiced` of 'N  ' and `calculated` of ' '. After upgrading, it should read back 'Jones' and 'NN' from `invoiced || calculated`. Worth pinning down as well: a wage-bearing job comes out 'Y', and inserting a job with a high explicit number moves the counter.